The help for the acquire, scan and byte-loading commands shows confusing placeholders. Options that take a file name (--csv, --svg, -f/--file) show the generic text placeholder, even though their descriptions say "FILE". The channel list shows a placeholder that says nothing about the "1,2,3,4 or 1-4" form it expects. Help should name what each value is: FILE for paths and LIST for the channel selection. That way the usage line matches the description, and users can tell at a glance what to type. The memory commands' --out and --file options have the same problem.

In add_acquire_commands, each option is registered with add_option and a description, and nothing else sets the placeholder. So CLI11 picks one from the bound variable's type. For the std::string targets behind --csv, --svg and -f,--file, that is a generic text label. The descriptions say "to FILE", "into FILE" and "from FILE", so the usage line and the description disagree. The channels option is described as "1,2,3,4 or 1-4". Whatever type o->channels has (probably a string that is parsed later), its default placeholder does not suggest a comma or range list.

The direct fix is to chain type_name onto each of these options: "FILE" for every path-taking option, and "LIST" for -c,--channels. I will keep capture_default_str on channels so the default still shows. The other approach would be to rewrite the descriptions so they fit the default placeholder. That reads worse and leaves the usage line vague. A custom CLI11 formatter would also work, but it is heavy for a label. type_name only changes help text, so parsing, the in() checks and the callbacks behave as before. The positional "bytes" and the --shape option keep their current labels, since they are not file paths. The memory subcommands in add_pair have the same pattern with -o,--out and -f,--file, so they need the same FILE label there. Any other command that takes a path probably deserves a look too.

A test should run the help for acquire and check that the usage shows "--csv FILE", "--svg FILE" and "-c,--channels LIST". It should check that scan's --csv and --svg show FILE, and that the byte-taking command's -f,--file shows FILE. It should also confirm that passing an actual path to these options still parses and runs as before.